A random/sequence container set to continuous mode plays only its first item and then stops. It logs a one-time warning that says so. A continuous play should run as a performance. The container's selection state should carry from step to step, and its transition mode and duration should come from its settings. A continuous container nested inside another should carry on the outer performance's fades, pause and position. A level that ends up playing nothing should leave the shared play-list as it found it. Step (non-continuous) plays should also stop looking up the chosen child twice.

Today PlayNode has a continuous branch that pushes an item for this container onto the shared CSnContinuousPlaylist. It creates that play-list when the params carry none. It then calls GetNextToPlayContinuous with a local CSnPlaylistState pointer and destroys the state straight away. After that it plays the returned child with the caller's params untouched. So nothing downstream knows a performance is running. The params keep the outer instance creator and the outer play-list. The selection state that says where the random or sequence walk stands is thrown away. The pushed item also stays on the list when the child fails to play or no child is found. The static atomic warning admits all of this.

The header is the other half. The container becomes an ISnContinuousContainer, so the continuous playback machinery can ask it for the next child, its transition mode and its transition duration. The next-child call receives the play-list item, so the walk's state has to live in the item, not in the container. I plan a small ContinuationState inside the anonymous namespace. It derives from ISnContinuationState, owns one CSnPlaylistState, frees it in its destructor and deep-copies it in Clone. When the copy or the allocation fails, Clone returns null and leaks nothing. NextContinuousChild unpacks the item's loop count and flags into an SnLoopRecord and steps with GetNextToPlayContinuous. It then writes the record back. It creates the holder on the first step, or updates the pointer inside it on later steps. If the holder cannot be allocated, I destroy the state. The level then starts its list again on the next step, which beats leaking or crashing. The static_cast of item.state is fine only because this container alone makes items that point at itself.

PlayContinuous pushes the item at index level, the list's count before the push. It takes the first child through the same NextContinuousChild path, so the first step and the later steps share one state. If the outer instance creator is already a CSnContinuousInstanceCreator, I copy its SnContinuousParams so the outer performance carries on. Otherwise I start fresh. I then set the play-list and container and bump position.depth. When depth falls within 1 to kMaxLevels, I set or clear that level's bit in sequenceMask by PlayMode, and in every case I store the chosen index at that depth. Outside that range the mask stays as it was, and position.Store probably has to cope; that still needs a look. The child plays with a stack creator and this play-list swapped into params. Both are restored afterwards, because params belongs to the caller.

On failure I pop the item, but only if the count is still above level. A nested failure may already have popped, and I must not pop an outer level's item. The list is released only when this call made it, as before.

For step plays, SelectNext gains a listed out-parameter through a Playable helper. It sets listed to the child from FindChild, or falls back to NodeLoaded. When the child is listed, PlayNode plays it directly. Otherwise it goes through PlayNodeOfId. The audio lock held during the play keeps the child listed, so the second look-up is not needed. GetNextToPlay just discards the extra output.

Tests should pin these down. A continuous sequence of several children plays them all in order. A random continuous level keeps its shuffle history across steps. A nested continuous container plays inside the outer one with the right depth and sequence bit. A level whose child fails leaves the play-list count unchanged. A step play of a listed child still plays exactly that child.